The record endpoints (admin services, accounts, admin companies, own company, signed-in account) currently go through the application's JSON parser and the tree before records are read. We want them read straight from the response body bytes the HTTP layer already holds, without that detour. Callers must see the same failures as before. A body that is not valid JSON still fails as a malformed response, keeping its status and the raw body. A body that is not declared as JSON still fails as a value of the wrong kind.

Each endpoint call now parses the response body into a tree with the application's own parser and then reads records from that tree. I want to read the records straight from the body bytes. The new body reader is documented as never accepting anything the parser refuses, and the record tests check that the body path and the tree path agree. The tree path stays for the offline copies. What I care about at the service level is that the two failure modes callers rely on do not change when the body path takes over.

The first failure is a body declared as JSON that does not parse. For that I use a truncated array, "[{\"id\":\"x\"},". It has to come out as HttpClientError of kind MalformedResponse, with status 200 and the exact bytes as the body, not as a bare FormatError from the reader. The second failure is a well-formed "[]" served with a plain content type. The content-type check has to run before the body is read at all, so that it still throws TypeError.

I make this one data-driven test over the five endpoints. Each row gives a path and an EndpointCall that throws away the result through dropResult. That way a list endpoint and a single-record endpoint like fetchMyCompany or fetchMe are checked by the same body. The failure test already present for admin companies stays as it is. Each endpoint's service code probably needs its own wiring to the body readers, and I should check whether any other endpoint was switched without being covered here.